engine-pro can now evaluate with a learned network, but the command-line tool offers no way to exercise it. Benchmarking with `bench --pro` always uses the hand-made evaluation. There is also no way to compare the network's score with the hand-made score over a set of positions. The training script needs that comparison to confirm that a written-out network matches its float original. Both should be available and documented in the command help.

Today the command table lists `bench [--deep | --classic | --pro]`. The help for `--pro` only says it benches engine-pro at a fixed depth of 7, so there is no way to pick the network evaluation there. Elsewhere the pro options gain `--eval classic|net`, which sets `netEval`, and `--eval-file FILE`, which sets `evalFile` and implies net. So bench needs to accept `--eval` after `--pro` and route it into the same ProOptions. I update the usage and help text to say that `--eval net` uses the built-in network instead of the hand-made evaluation.

I also need a separate command, `net-scores [--eval-file NET] FILE`. I make it its own entry with its own `runNetScores` handler rather than overloading bench, because it searches nothing. For each line it reads BOARD SIDE from the start and prints the network score and the hand-made score, both for SIDE and in search units. Lines that don't parse are skipped, so selfplay position files work as they are. Without `--eval-file` it uses the built-in network. `runNetScores` and the bench argument handling still need writing and checking elsewhere. Tests should pin down that unparseable lines are skipped, that scores are from SIDE's view, that `--eval net` changes bench output only under `--pro`, and what happens with `--eval` but no `--pro`.